When addresses are read off Korean business cards, two misreadings come through uncorrected. A town's 읍 is read as 음 ("아산시 배방음"), and a road name's 로 or 길 is split off by a space ("양산역 로 82"). The output of koreanAddressAsPrinted should match what is printed on the card. Names like "을지로 3가" must stay as they are.

Today koreanAddressAsPrinted maps each word to its top-division form, joins the words with spaces, and then strips leading junk before the postal code. Nothing fixes the 읍→음 confusion or joins a road suffix that the reader separated from its name. I'll correct both right after the join. For 읍, I don't want to replace every 음. A short Hangul word ending in 음 that follows a word ending in 시 or 군 and is followed by a space is almost certainly a town, so I anchor on that context and keep the replacement narrow. For the road, I only remove the space when the next token is exactly 대로, 로 or 길, followed by a space and a digit. The space must also come after a Hangul letter or a digit.

The exact-token requirement is what keeps "을지로 3가 5" untouched, because there "로" is already attached and "3가" is the next token. Tests should cover the 배방음 and 양산역 로 corrections and confirm that 을지로 3가 passes through unchanged. The existing cases, such as 양화로12길 and 순환대로, should still hold.